The UTF-8 locale switch used while reading input creates a locale once and keeps it for the whole process. That locale is never freed. If the code lives in a module that gets unloaded, the locale leaks each time the module is loaded and unloaded. Each use should clean up after itself, while keeping the same fallback order of locale names.

Right now ScopedUtf8Locale holds a function-local static locale_t. MakeUtf8Locale fills it the first time it runs, trying "C.UTF-8", then "C.utf8", then "en_US.UTF-8" through newlocale with LC_CTYPE_MASK. The constructor makes that locale current with uselocale, and the destructor puts back the previous one. Nothing ever calls freelocale on the static. A static inside a module that can be unloaded leaves behind a locale object with nothing that owns it, so every load and unload cycle leaks one. I could add a teardown hook to free the static. That would mean depending on unload ordering and risking a free while another thread still has it installed, so I'd rather make the locale per instance.

The constructor tries the same names in the same order, stores the result in a member m_utf8, and installs it. The destructor restores m_previous first and frees m_utf8 after, because freeing a locale that is still current is not allowed. If no name resolves, both handles stay at zero and both calls are skipped. The cost is one newlocale per scope, which is probably minor next to reading 64 KiB blocks. A test should check that the thread locale is restored after the scope ends, and that repeated constructions run cleanly under a leak checker.